When the gift or emoticon catalogue is reloaded, the room side is not updated. The open room's gift column keeps showing stale gifts, and the emoticon picker keeps its old faces until restart. The frame should pass catalogue changes through to the room manager. The gift column should only be told while a room is open and its window exists. Other resource kinds should not disturb the room.

The frame already receives WM_RES_CHANGED with a bit mask in WPARAM. In the test, 0x2 stands for the gift catalogue, 0x1 for emoticons, and bits such as 0x10 and 0x40 are unrelated resources. Probably the handler does nothing on the room side today. The room manager interface needs two hooks. One is told before (false) and after (true) the gift reload, so the column can release what it holds and then rebuild. The other is told after the emoticon reload so the picker rebuilds its faces. I give both hooks empty default bodies so existing implementers keep compiling. The frame handler must change to call them.

The gift hook should fire only when GetCurRoomId is nonzero and GetRoomWnd returns a window. If no room window is up, nobody is there to notify. Faces reload regardless, because the picker is not tied to an open room. In the fake, I record calls as strings and point roomWnd at the frame's own HWND as a live window. I reset it at the end of the test so nothing keeps a pointer to a destroyed handle. The test should fix the exact call sequence for each case. With the gift bit and an open room, expect gift before then gift after. With the gift bit and no room, expect nothing. With both bits, the gift pair comes first and then faces. The emoticon bit alone gives faces even with no room. Unrelated bits produce no calls.